When a batch arrives that both moves existing rows and brings rows the table model has never held, the model reports the whole merge as a layout change. A layout change may only reorder rows, not add them, so views and persistent indexes attached to the model are told something false and can end up pointing at wrong rows or break outright. Batches of that kind should be reported in a way that views can rely on. Batches that only reorder rows the model already holds should still keep persistent indexes on their rows, as they do now.

Right now mergeRows runs all of its work inside changeLayout. It drops every incoming row whose id is already in m_sortKeyOfId from m_rows, sorts the incoming rows with inOrder, records their sort keys, and merges the two sorted ranges back into m_rows. That is correct when every incoming row was already present, because the row count stays the same and only positions shift. When some incoming rows are new, the row count grows inside what the view was told is a pure reordering. Qt's layoutChanged contract does not allow that, and persistent indexes cannot be remapped onto rows that did not exist before.

My plan is to check first whether every incoming row's id is already in m_sortKeyOfId. If so, I keep the changeLayout path. If not, I wrap the same work in beginResetModel and endResetModel. I move the merge body into a private helper, mergeIntoRows, that takes the rows by reference and sorts them in place, and declare it in the header, so both paths share one implementation. I could instead try to split the batch into inserts plus a layout change, but the new rows are scattered through the sorted order. Expressing them as ranged beginInsertRows calls while other rows also move would be fiddly and easy to get wrong. A reset is honest and simple. The cost is that persistent indexes are invalidated in the mixed case, and I accept that.

On edge cases: an empty batch counts as all held, so it goes through the layout path as before. A batch whose ids are all held still moves rows by key. Duplicate ids within one batch are probably already collapsed beforehand by latestOfEachId, but that is worth confirming.

The existing batch test needs a new column saying whether a reset is expected. For the "many move, many added" case, the kept persistent index must become invalid. The move-only and value-only cases must still keep it on id 7. The final row order should be checked in every case.